Reading from a pipe, a console or a named stream on Windows reports any failed read as a bare "Stream read error". The message does not say which path was being read or what the system reported. A user cannot tell whether the pipe went away oddly, access was denied, or a device failed. A failed read should name the path being read, in native separators, followed by the system's own reason. Standard input has no name, so it should give only the reason, and the caller adds its own words in front. This brings the Windows stream read in line with the other readers.

Right now `ReadSomeOf` calls `ReadFile` on the handle. A successful read returns the byte count. `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` are taken as the end of the stream and return 0. Every other failure throws the fixed text "Stream read error" and drops the `GetLastError` code. `ReadHandle` wraps this in `ReadToEnd`. `ReadAll` uses it for a named stream path, and `ReadStandardInput` uses it for the console or pipe. Nothing that reaches the throw knows which path it is reading, so the message cannot name one.

I'll pass the name down. `ReadHandle` and `ReadSomeOf` each take a `const std::string &name`. `ReadAll` passes `path`, and `ReadStandardInput` passes an empty string. On failure the message becomes `FileSystem::NativeSeparators(name) + ": "`, left out when the name is empty, followed by `FileHandle::ReasonFor(failure)`. That is the same path-then-reason shape the shared and exclusive file readers are moving to. Building the text from the already-saved `failure` keeps the real code instead of reading `GetLastError` again later. The lambda now captures by reference, which is fine because `name` and `handle` outlive the `ReadToEnd` call. I also need to include `platform/FileSystem.h`. The two end-of-stream codes must still return 0 and not turn into errors. The POSIX stream reader gets the matching change with `SystemErrorText(error)`, and it saves `errno` into `error` before anything else can overwrite it.

A test should make a read fail on a named stream and check that the message starts with the native-separator path and a colon and then carries the system reason. A failure on standard input should give the reason alone, with no leading ": ". A writer closing the pipe should still end the data cleanly.